Getting the next free id from the highest value in a column works on the local database file but breaks on the server. Mixed-in words or other non-numeric text in the column make the server query fail and abort the whole open transaction, so the next id cannot be found. It should behave on both engines as it does on the file, and the rest of the transaction should carry on.

Today GetMaxId asks the database for the answer with `max(cast([col] as signed))`, wrapping the column and table names in square brackets. The file engine accepts that cast for any text and quietly turns a word into 0. The server does not. The bracket quoting and the `signed` type are not its syntax, and a numeric cast of a word raises an error that ends the surrounding transaction. The caller then loses far more than one id. I could hunt for a cast the server accepts, but any SQL cast that rejects text would still abort on the first bad row. So I will select the bare column and do the comparison in C++, reading each value as text and then as a double. Null rows are skipped. An unparsable word counts as 0, which matches what the numeric cast did on the file.

Edge cases: no rows, only nulls, or a failed statement (`q.ok()` false) all return 1, as the early exit did before. A maximum with a fraction, or with a magnitude of at least `INT_MAX`, returns 0, in line with the old 0 for an unreadable result. Otherwise the result is max + 1. This needs `<cmath>`, `<limits>` and `<optional>`. Tests should run against both engines. A column holding words alongside numbers should give the right next id, and the transaction should still be usable afterwards. An empty table should give 1, and a fractional maximum should give 0.